The curve editor's parameterized test suites for press and hover each carry their own copy of the same lambda that turns a row's description into a test name by replacing spaces with underscores. Any tweak to the naming rule has to be made twice and can drift between suites. I want one shared naming rule so both suites, and any added later, produce names the same way.

Today both INSTANTIATE_TEST_SUITE_P calls, for CurveEditorPress over kPressCases and CurveEditorHover over kHoverCases, pass an inline generic lambda. It copies row.param.name into a std::string and swaps each ' ' for '_'. The bodies are identical. The rows are different structs, PressCase and HoverCase, and each has a name field. That shared field is what makes a single helper possible. I'll add a free function in the anonymous namespace next to FreshFolder, taking const auto& row and using the same loop.

Because it is an abbreviated function template, it can't be passed to the macro as a plain name. It has to be instantiated explicitly, as RowName<::testing::TestParamInfo<PressCase>> and RowName<::testing::TestParamInfo<HoverCase>>. I could keep a lambda and just store it in a variable, but a named function template is clearer and needs no capture. Taking the std::string straight from the parameter type would break the one-helper-for-all shape. The naming behaviour has to stay exactly the same, so the generated test names don't change. Only spaces are replaced, as before, so descriptions with other characters that gtest rejects behave as they do now. To check, I'll build and list the tests with --gtest_list_tests. The names should match the underscored descriptions.